The Qt decoding entry point takes a format string, as if it served many formats, yet every caller passes "bmp", and it carries BMP-specific top-down handling that is keyed on that string. Its signature and comment should state that it decodes BMP files only, so readers and callers are not misled.

Today DecodeWithQt takes a format name and hands it to QImageReader. The header comment names "bmp" and "jpeg" as examples. The body only checks for a top-down header after a strcmp against "bmp", and that check rewrites the height field so FlipInBands can turn the image over with cancellation. Both call sites, DecodeDib and the "BM" branch of DecodeWithReason, pass "bmp". I could keep the parameter and add more formats later, but the top-down rewrite belongs to BMP. A generic signature would invite callers to pass formats that the cancellation and flip handling were never written for.

So I'll rename it DecodeBmp, drop the format argument, and hardcode "bmp" in the reader. The top_down condition loses the strcmp but keeps its size and header-size guards. I'll rewrite the comment to match and update both callers. I'll probably grep for any other callers too. Tests should pin down that top-down BMPs still come out upright, that a cancel still returns nullopt, and that oversized headers are still refused.